Songs that contain long silences, or that simply run for a long time, get cut short or fail to convert. The stream buffer is sized at four bytes per input byte, which holds every event, but each long silence also needs an 8-byte marker record per marker interval, so a sparse song can run out of room. The gap check also measures from the song's start, so a long enough song is warned about and then cut even when it has no real silence. Long silences should convert fully within a bounded amount of extra memory. Only a genuinely long silence between two events should trigger the warning and the cut.

Right now setUpImage allocates bufferSize_ as totalLength times four, rounded up to kBufferStep, and freeBytes is just bufferSize_ minus written_. subMidiEventSet works out how many bytes an event needs. That is intervalRecords(delta) times 8 for the interval records, plus the event word, an optional delta word and the padded payload. It refuses the event if that exceeds freeBytes. The four-per-byte budget covers events but not the interval records, so a song with long gaps fills the buffer early. finishConversion gets around this only for its own two closing no-ops, calling growBuffer before each one that lacks room.

The gap check has a separate problem. AddEventToStreamBuffer sets gapTick_ = prevTick_ only when written_ is zero, so the gap is really the distance from the first event. Once prevTick_ passes gapTick_ by more than gapLimit_, the song gets a warning, and the next time through it returns kConvBufferFull. A long song is cut even if it has no silence at all. I want gapTick_ updated after every event passes the check, so the limit applies to the silence between consecutive events. The warn-once-then-cut behaviour stays as it is.

For room, I could make growBuffer unbounded and call it anywhere an event doesn't fit. That would let a corrupt delta ask for huge amounts of memory, and a bogus delta is exactly what produces a huge intervalRecords count. Instead I keep a ceiling. bufferLimit_ becomes the initial size plus a fixed allowance of 4 MiB, and freeBytes measures against that limit rather than against the allocation. The allocation then grows on demand through ensureCapacity. It returns at once if written_ plus the need already fits, and otherwise allocates the larger of the need and double the current size, rounded to kBufferStep, so repeated small growths are amortized. roomFor and the kFirstEventReserve check both go through freeBytes, so they pick up the limit automatically. The trim at the end of finishConversion still cuts the buffer down to what was used plus 1024, so overshoot from doubling doesn't last.

The closing records need special handling. They must still be written when the song has reached its limit, which is why finishConversion grew the buffer by hand before. I'll add a closing_ flag that finishConversion sets around its loop. While it is set, subMidiEventSet skips the limit comparison but still calls ensureCapacity. That means written_ can end up past bufferLimit_, so freeBytes must return 0 in that case instead of wrapping around as an unsigned subtraction. The flag has to be cleared after the loop, including when the loop breaks early.

Other state has to follow. The allocation-failure path in setUpImage zeroes bufferLimit_ along with bufferSize_, and QGmstFreeBuf2 resets bufferLimit_ with the rest of the buffer fields. Otherwise a later song would start with a stale limit. The header swaps growBuffer for ensureCapacity and declares the two new members. I should also check whether anything else still calls growBuffer or reads bufferSize_ as "room left". That is probably nothing, but it needs a look.

Tests should cover these cases:
- A song whose marker records push it past four bytes per input byte, but within the allowance, converts completely with markers on.
- A delta large enough to exceed the allowance is refused instead of allocating.
- A long song whose gaps are each under gapLimit_ is not cut.
- One oversized gap only warns, and a second one ends the conversion.
- The two closing no-ops are still written when the buffer is exactly at its limit.
- After QGmstFreeBuf2, freeBytes reports zero.